The row operations (read first, last, next, previous and by key, plus insert, update, delete, and taking back a deleted row) leave their outcome in shared session fields: the last status, the last message and the current row values. Writes also take the values to store from those fields. So the form and any caller end up passing data through session state. The operations should return their status, message and row values, and writes should receive the values to store as an argument. The randomized row-write test has to keep checking exactly what it checks today under that new shape.

Today this randomized test drives a session through `s()`. It fills `s().RowValues` from typed texts, calls `InsertRow(s(), "T")` or `UpdateRow(s(), "T")`, which read the values from the session, and then checks `s().LastStatus` and `s().LastMessage`. Reads work the same way. `ReadFirst`, `ReadNext`, `ReadPrevious`, `ReadLast` and `ReadByKey` leave the shown row in `s().RowValues`, and the test compares it against its model through a member `Shown()` that turns those values into display texts. `TakeDeletedRow` returns a bool and leaves the restored values in the session.

Once the operations return their result and the writes take the values as a parameter, those session fields stop being the channel. The test still needs a place per session to keep what the page last showed. `Fill`, `ExpectShows`, `StepFromPage`, `CheckAgainstModel` and the main loop all look at the last status or the last values, and `Fill` has to build the values before a write. I could thread local results through every helper, but that would restructure the whole harness. The sibling row-write tests instead share a small test-support holder reached as `Shown(session)`, with `values`, `status` and `message` fields. Each call becomes `Shown(s()) = ReadNext(...)` and so on. Using the same holder here keeps this test's logic line for line, and it mirrors what a page does with a result.

That name clashes with the existing member `Shown()` that builds display texts, so I rename the member to `ShownTexts()` at every use. `Fill` writes into `Shown(s()).values`. Inserts and updates pass `Shown(s()).values` as the new argument. `DeleteRow` keeps its two arguments and its result is stored the same way. `TakeDeletedRow` now yields an optional row. I assert that it is present, copy it into the shown values, and then compare it with the model's deleted texts as before. I spell that one call `testing::Shown` fully. The plain name would probably resolve just as well through the using-declaration.

Some edge cases need care. A refused insert or update (key exists, or the row is gone) used to overwrite `LastStatus`. Now the refusal result overwrites the held status, so the main loop's `Shown(s()).status == status::kOk` guard before `StepFromPage` still skips stepping after a refusal. The comment "a refused write leaves the page as the last read left it" is about table state, and that is unchanged. Whether a refused result carries any values, and so what later reads of the held values would see, probably still needs a look against the new write functions. In the enumeration loop `ReadNext` keeps its fourth argument `false`. The end-of-walk status must still be `kEnd`, `kEmpty` or `kAllDeleted` as the model decides. `ExpectGone` still expects `kAllDeleted` for a delete when nothing is live, and otherwise `kImpossible` with the same two message texts.

No other check moves. `CheckTableFiles`, `CliCheck` and the model bookkeeping stay as they are. The only new include is the support header for the holder, plus a using-declaration inside the anonymous namespace. The other row-write tests and the form adopt the returned result in the same step, so this file must not lag behind.

The test should keep pinning down the same things. These are the exact statuses and messages ("Insert done!", "Update done!", "Delete done!", "  -  Already exists!" after the key), the row the table points at after each step, the shown texts matching the model for every row reached by key, first, last, next or previous, and full ordered walks per slot matching `m_.order`. If all of that passes unchanged, the returned results carry the same information the session fields did.